When `serve` refuses a scenario, the message it prints to stderr can run across several lines, for example when a JSON key contains a newline. The printed error should always stay on a single line so that scripts and logs reading it are not confused.

Today `CServeCommand::Run` catches the exception and writes `error.what()` to stderr as-is. A scenario parse error that names a field probably echoes the key text, so a key like "a\nb" puts a raw newline into the message and breaks it across lines. The command parser already has `Quoted`, which replaces control characters and 0x7F with '?', but only for command-line words. So I am moving that character cleanup into a shared `OneLine` helper in sim/TextLine.h. `Quoted` keeps its own 64-character cap and its "..." marker on top of that helper. The serve error path wraps `what()` in `OneLine`. Sharing the helper is better than fixing up just the scenario loader, because any exception that reaches this catch gets the same treatment.

In the test, I am adding a scenario file whose key contains an escaped newline to the existing refused-scenario cases. The case has to show that serve exits with an error, serves nothing, and prints one line on stderr, the same way the other refusals are checked.